Reading a large profile file is slow and memory-hungry. The catalogue file can hold around a hundred thousand numbered sections, and a section can hold thousands of keys. Today every section name and every key gets its own folded copy and its own hash-map node. Loading such a file therefore does an allocation per line and scatters the lookup structures across memory. Lookups must keep their current behaviour: names match without regard to ASCII letter case, double-byte characters stay whole, the first section or key of a given name wins, and a key is found only within its own section.

Right now the class keeps two std::unordered_map<std::string, std::size_t>. sectionIndex_ maps a folded section name to the first section with that name. entryIndex_ maps a string built by EntryKey from the section position and the folded key to the first matching entry. FoldKey makes a lowercased copy of each name for this. So each parsed line costs at least one std::string plus one map node, and a file with tens of thousands of sections and keys turns into a lot of small heap blocks and pointer chasing.

My plan is to stop storing names twice. I will replace both maps with a small open-addressing table, NameIndex, whose slots hold only a 32-bit hash, a section index and an entry index. The names themselves stay in sections_. Comparison becomes a callable that folds ASCII letters on the fly while comparing, and the hash does the same folding without allocating. Double-byte characters go through CharLength so a trail byte is never folded. For keys, the section number is mixed into the hash as a salt, which keeps one flat table for all entries. A slot with section equal to kFree marks an empty place, and AddFirst keeps the earliest name, so "first wins" still holds. Small sections of up to kScannedEntries keys are just scanned in order instead of indexed, which saves slots for the common case. Section has to record firstOfName so that lookup and name listing still know which duplicate comes first.

FindSection, FindEntry, AddSection and AddEntry take over from FoldKey and EntryKey, and the unordered_map include goes away. A test needs to pin down that with many keys across several sections, a case-changed key is found in its own section and returns nullopt in another. That test also pushes sections past the scan threshold and makes the table grow.